A large photo from outside, such as a camera JPEG whose canvas is past the picture limit, is refused outright today. That happens even when it is only to be shown small and libjpeg's own DCT scaling would decode it well within the limit. Such photos should decode whenever the size actually decoded fits the limit. It should also be possible to decode a picture into memory the caller provides rather than fresh memory each time, so a worker decoding many pictures can reuse its buffers.

At present the canvas a JPEG declares is checked against the picture limit before anything is decoded. In CanDecodeImage, ReadPictureShape's shape goes straight to IsWithinPictureLimit, so a many-megapixel photo fails even when DecodeJpegRgba would scale it down by eighths to something small. JpegSource::Decode also mallocs its own RGBA buffer and frees it on failure, so every picture costs fresh memory.

I'll move the limit to where the scale is known. After choosing scale_num and scale_denom, I call jpeg_calc_output_dimensions and test output_width by output_height against IsWithinPictureLimit before jpeg_start_decompress. For the cheap header check, I add SmallestJpegDecode, an eighth of each side rounded up, built on ScaledLength. CanDecodeImage uses that for JPEGs: if even the smallest scaling is over the limit, no wanted size can help. PNG and GIF keep the canvas check. For memory, I add DecodeJpegInto taking a PicturePlace, and I keep DecodeJpegRgba as a thin wrapper over DecodeIntoNewMemory. DecodeOutsidePictureInto dispatches the same way, which needs PNG and GIF decoders that write into a place.

With the buffer owned by the caller, the setjmp handler no longer frees anything, and the volatile pointer goes. The setjmp now sits after ChooseColourSpace, because jpeg_calc_output_dimensions can raise an error. Tests should pin down three things. A JPEG whose canvas is past the limit but whose eighth is within it decodes when wanted small. It fails when wanted at full size. CanDecodeImage accepts it only while its smallest scaling fits.